The test that checks the name column is always 32 bytes is hard to read. Two of its expected columns are left empty in the case table and then filled in afterwards, so no case reads as one input with its expected output. Each case should state its input name and expected column together, so the truncation rules can be checked at a glance.

Today each `Case` holds `std::string` fields, and `column` is meant to be the CP932 bytes. Because `cp932` is applied to the expected value, the two double-byte cases are not written in the initializer. They start with empty strings and are overwritten through `cases[2].column` and `cases[3].column` after the array is built. The blank case uses `blanks(32)`, and the first double-byte name is stitched together from `"x" + std::string("音") + ...`. None of this tests anything. It only obscures what each row asserts.

I'll make both fields `const char*` UTF-8 literals and apply `cp932` to the expected value inside the `EXPECT_EQ`. Then every row is self-contained. The empty name maps to a literal of 32 spaces. The "x" name followed by 16 double-byte characters maps to "x", 15 double-byte characters and a trailing space, because the last character would straddle byte 32. The pure 16-character name maps to itself. The size check against 32 stays as it is.

I'll reword the comment to say "the last double-byte character" so it matches the row directly below it. Whether `blanks` is still used by other tests in this file needs a look before anything is done about it.